The reader window quietly drops the results of calls that can fail for lack of memory. LayoutText always reports false, even though nobody acts on that. AllocateReaderWindow's failure is ignored. Failures should either be checked or deliberately dismissed, so that a short-memory start behaves predictably and the compiler flags any result that is ignored by mistake.

Right now LayoutText returns bool but ends with a bare return false. Its result means nothing, and Start calls it without looking. AllocateReaderWindow reports whether the window exists. The Application constructor ignores that and sets DialogLinkWindow regardless. I'm making LayoutText void, because there is no failure it could report. I'm marking AllocateReaderWindow [[nodiscard]] so every caller has to handle the missing window, and the constructor then sets DialogLinkWindow only on success.

LineStartCell and GetTextLayer now satisfy an interface that SegmentRegion uses instead of the whole window. That interface is probably PageHost, and I'll mark both methods override so that a signature drift breaks the build. SetCellCount becoming [[nodiscard]] forces Start to cast its discarded resize to void, and LayoutText does the same for its own resizes, each with a comment on the degraded result. The test fixture has to check SetCellCount too. A test should pin down that a book that fails to load leaves the saved scroll offset untouched.